The id3_batch() documentation says a "failed" result means the file was left unchanged. That is not always true, because a failed write can leave the file in whatever state id3_write() describes for that error message. The wording should match what actually happens. It also needs to say clearly that a duplicate or aliased path is written twice and gets its own outcome.

Right now the id3_batch comment promises that "failed" means the file was "left unchanged". That is a stronger guarantee than id3_write() gives. Each failed batch member reports the message a single id3_write() of that path would leave (or "NUL character in path"), so the file's state after such a failure is whatever id3_write() documents for that message. Some failures may happen after the file has been touched, so the comment should defer to id3_write() instead of promising no change. I am keeping the "error" field description as it is, since it already ties the message to id3_write().

The duplicate-path paragraph is clumsy too. It says "another path to a file already listed is the same file too", which does not make clear what happens. I am folding that case into the main sentence, with a link or "./a.mp3" as examples, so both cases read as written twice, each with its own object and outcome. Two entries for one file can have different results. Before changing the text I need to check that id3_write()'s comment actually states, per message, what it leaves the file as. If a test exists, it should cover a repeated path that yields two objects.